The GUI test for the checksum window has two gaps. First, its layout check folds two conditions into one assertion: that each widget sits inside its parent, and that its text fits its width. When the assertion fails, it does not say which widget broke or which text overflowed. Second, it never checks what happens when a user picks a previously entered text from the combo box's list with the arrow key. Picking from the list should empty the outputs just as typing does, and the test should pin that down.

The test walks every child widget whose name starts with L, F, cmd or txt. For each one it checks, in a single QVERIFY, that the widget's geometry lies within its parent's rect and that the horizontal advance of its text plus title is no wider than the widget. A failure only reports that the combined expression was false. I will split it into two QVERIFY2 calls. The containment check will report the widget's objectName, and the width check will report the offending text. Each message then names exactly what a developer needs to fix.

The `run` helper takes semicolon-separated steps. "=text" types text, a name starting with "c" clicks that control, and anything else is sent to the combo box as either Return or Enter. Typing and the two Enter keys are covered, but choosing an existing list entry with the keyboard is not. I will add "Down" to the key mapping and extend the comment that explains the step syntax.

For the new case, I will click cmdSum first so the outputs are filled, then press Down on the combo box. The expected result is empty outputs (the existing `none` value) with bad and a unchanged, and the list still "1234" and a, which shows that the pick inserts nothing new. This relies on the list order left by the earlier steps. If the combo box has no current index, Down may pick the first entry, so it is probably worth checking which item actually becomes current. A related test elsewhere gets a similar tightening: it now checks that the first button of each option group counts.